When the recorder's command-line record mode finishes but the note cannot be written to the store, for example because the disk is full or read-only, the tool still prints the recording's name and exits with success. It should instead report the failure on stderr, say where the recording was left, and exit non-zero. That way scripts and users know the note was not stored.

Right now `NotesTool::record` stops the recorder and calls `PlistController().saveObject(...)`, ignoring its outcome. It then prints `recorder.recordName()` and returns 0. The cause is that `saveObject` returned void. Inside it, `writeCachedList` logs "Could not write data.plist" and resets the cache, so the failure never reached the caller. I am making both return bool, with `saveObject` passing on the result of `writeCachedList`, so every caller can see whether the note reached the disk.

Here I check that result. On failure I print to stderr that the note could not be stored, give the recording's name so the audio file can still be found, and return 1. I only print the name to stdout on success, so scripts that read stdout never get a name for a note that isn't in the store. The GUI save path in `RootViewController` needs the same check, and it shows an alert there. A test should run record mode against a store that cannot be written and expect exit status 1, the stderr message, and nothing on stdout.